Exporting a range of entries runs the same damage-wording database query again and again, once for every entry that uses a given damage letter. Large exports waste time on this. Within one export run, each letter's wording should be fetched only once. Output must stay identical.

Today damageWording in the description code builds a SELECT against the names table for every call. exportEntries walks all the entries and probably calls it, by way of the description text, once per entry. The result for a given names path and letter does not change during a run, so the repeats are pure overhead. Passing a cache down through every description function would touch many signatures. Instead I'll rely on a scoped memo that damageWording finds through a thread_local pointer. exportEntries only needs to construct a DamageWordingMemo on its stack.

The key has to include namesPath as well as the letter, so two projects can't share an entry. Failed lookups are not kept, so a later call retries the query. The memo restores the outer pointer on destruction, so nested scopes work and nothing leaks past the run. A test should check that repeated calls inside one scope return the same wording, that a failure is not cached, and that with no memo in force the query runs each time as it does now.